Several main-window menu commands do nothing when chosen: Import Employer, Import Employee, Start New Year (import prior year), Open Database, Database Manager, and both employer conversions, General to ALE and ALE to General. Users see the menu item and nothing happens. Each should open its window and then bring the main window's lists, buttons, menus and caption up to date. The conversions should refuse, with a clear message, when the list shows the wrong family. Start New Year should back up and close the open database first. Tests should cover these commands and the print and e-file paths.

Today the handlers OnImportPriorYear, OnDatabaseManager, OnImportEmployer, OnImportEmployee, OnConvertGeneralToAle, OnConvertAleToGeneral and OnOpenDatabase are empty bodies in the commands source, and its header comment says so outright. The only working route into Start New Year is the database button when its caption reads kNewYearCaption. That path runs ImportPriorYear, sets formTypeChangeQuiet from newYearStarted, refreshes the caption and control state, and puts the default button back on kDatabaseButton. The dialogs these commands need now exist (ImportEmployer, ImportGeneralEmployee, ImportALEEmployee, DatabaseSelectionDialog, the conversion questions), so nothing stops me wiring them in.

I will split the handlers across two files. The database-facing ones, OnOpenDatabase, OnDatabaseManager and OnImportPriorYear, go beside OnDatabaseButton in main_window_database.cpp. The imports and conversions stay in the commands file, and I will reword its header comment to match. I will pull the button's Start New Year block into a shared RunStartNewYear so the menu command and the button cannot drift apart. OnImportPriorYear first calls CloseDatabase(true, true), so the automatic backup is taken and the database is closed before the dialog appears. It also resets the status filter to 0, and a cancelled dialog leaves the database closed. OnOpenDatabase hands the chosen DatabaseInfo to OpenCompanyDatabase. An empty entry, from Cancel or from no row chosen, falls through to the database manager. On success it refills the employer list and disables the employee edit buttons and Print Employee Forms.

The two conversions share a template, RunConversion. If formFamily is not the family being converted from, it shows kSelectGeneralToConvert or kSelectAleToConvert under kConversionFailedCaption and changes nothing. Otherwise it runs the question dialog, refills the lists and reselects what it can. The converted employer then leaves the list on screen, so the buttons and menus have to follow an empty selection. kConversionFailedCaption moves out of the texts header, and I still need to check that every other user of it finds it in its new place.

OnImportEmployee does nothing when no employer is chosen. It picks the general or ALE import by formFamily, then does a full refresh and re-enables the employer commands. With a test-file database, printing forms must stay disabled. OnImportEmployer remembers whether an employer was chosen, refills the list and reselects that employer, so the choice survives the import.

These flows are easy to break in quiet ways, so the tests should pin them down. The tests check the refusal texts and that a refused conversion leaves both families' data unchanged. After a conversion the employer disappears from its list, shows up under the other family, and Admin and Backup are enabled again. Import Employee opens the dialog for the family shown, in order. A cancelled Open Database leads to the manager, and the open database stays open. Choosing the Birch entry opens that path and lists its employers. Start New Year closes the database and leaves exactly one backup file before its dialog shows.

While I am here I will also cover the print and e-file paths. The tests check that each family and print command sets the expected currentReportKind, and that the error list prints only after Continue Anyway. They also check that an ALE e-file with an employee missing an SSN reports that record as incomplete. A RunWindow helper, an Expect step and an AddAleEmployer helper keep these scripts short.